The backplot window's Turkish labels, tooltips and messages are written as string literals wherever a widget is built: the main window's constructor, the step bar, the ruler painter and the save-failure warning. Some wording is duplicated. The "Lehçe: programdan" text appears both in the dialect box and in the detected-dialect entry, and the dialect names in the box are typed separately from the names used elsewhere. I want every fixed user-facing text to be defined once, alongside the other text helpers. That way wording can be reviewed, changed or translated in one place, and the copies cannot drift apart. What the user sees should stay the same.

Today the MainWindow constructor passes QStringLiteral texts straight to widgets. This covers the half-section check box, the save-as button, the fit button and its tip, the three legend captions, the dialect box's items and tip, the rapid-rate prefix, suffix and tip, the upright button and its tip, and the window title. The save-failure warning in saveAs builds its message inline with arg(path). The step bar and the ruler painter do the same with their own literals. The header of text helpers already holds many per-purpose functions, such as dialectName, detectedDialectText and previousWarningText. The window's fixed labels never moved there, so the Turkish wording is spread across several files.

Duplication is the concrete risk. detectedDialectText writes "Lehçe: programdan (%1)", and the dialect box's first item writes "Lehçe: programdan" again. The box's later items, "Genel", "Fanuc" and "LinuxCNC", are spelled independently of dialectName. If one copy is reworded, the box and the detected-dialect entry disagree.

I could add one function per label, in the style of the existing helpers. For some two dozen short fixed strings that bloats the header, so I'd rather use one enum, UiText, with a single uiText function that switches over it. A switch over an enum class with no default lets the compiler warn when a new enumerator has no case. The trailing empty return only covers out-of-range values. Texts that take an argument get their own functions instead: programNotSavedText(path), and dialectChoiceText(d), which takes dialectName(d) and raises its first letter. detectedDialectText then composes its text from uiText(UiText::DialectFromProgram), so the prefix exists once. The ruler's "ayna" becomes UiText::Chuck, and the arrows stay in the painter because they depend on orientation. The step bar's "◀" and "▶" glyphs stay as literals, since they are not wording. For the warning's title I call notSavedTitle(), which I expect to sit with the other save texts next to saveDialogTitle. That still needs a look.

The edge case I care about is dialectChoiceText. Capitalising only the first character works if dialectName returns these names in a form that yields exactly "Genel", "Fanuc" and "LinuxCNC". I need to check how dialectName spells each one, because a name like "linuxcnc" would come out as "Linuxcnc". Indexing name[0] also assumes dialectName never returns an empty string for a real dialect. I'll confirm every case returns something.

Besides the main window, the step bar and the ruler painter have to switch to the new texts. Both probably already include the text header, but that should be checked. The new source file needs adding to the build. The enum also carries entries for the step bar and the chuck label, so all of them live together.

A test should check that each UiText value still yields the exact Turkish string the widgets showed before. It should also check that detectedDialectText for a given dialect still reads "Lehçe: programdan (…)" with that dialect's name, and that dialectChoiceText gives the box's existing spellings for Generic, Fanuc and LinuxCnc. Finally, programNotSavedText should contain the path it is given.